Right now a server can only take a connection by waiting until one arrives, so a serving loop has no way to check for a pending connection and carry on with other work, and no clean way to stop taking connections when it shuts down. We need to accept a connection only if one is already waiting, with the peer's address, and to shut a listener off at once. Accepted connections must behave exactly like ones accepted the usual way.

Today accept_connection is the only way in, and by its nature it sits in accept until a client shows up. A loop that also needs to watch a stop flag or service other sockets is stuck there. What I need is an accept that answers one of three things: a connection was taken (with the peer), nothing is waiting, or it failed. I'm putting that in an AcceptStatus enum and an Accepted struct whose status defaults to Failed, so any error path that simply returns reports failure without extra code.

Rather than polling with a zero timeout on every call, I switch the listener itself to O_NONBLOCK the first time, and only if F_GETFL succeeds and the flag isn't already set. That is a lasting change to the listener, which the header comment has to state plainly; I still need to look at how accept_connection treats EAGAIN if someone mixes both on one listener. I use accept4 with SOCK_CLOEXEC only, not SOCK_NONBLOCK, so the accepted socket blocks as usual, and I set TCP_NODELAY so it is set up the way accept_connection sets it up. EINTR retries, and so do ECONNABORTED and EPROTO, because a connection aborted before we took it just means looking again. EAGAIN or EWOULDBLOCK gives NoneWaiting. Any other error falls through as Failed. The peer address and port come back through ntohl and ntohs.

For shutdown I add a function that calls shutdown with SHUT_RDWR on the listener, so pending connections are refused while the handle stays open until the socket closes. Callers in the serving loop probably need to move over, and that still needs a look. Tests should pin down these cases:
- A waiting client is accepted with the right peer port.
- An idle listener returns NoneWaiting without waiting.
- The accepted socket lacks O_NONBLOCK and has TCP_NODELAY.
- Connecting after the listener is stopped gets refused.